On the desktop build, several action hand-offs fail silently. An address typed with a space or an accented letter is dropped with only a log line. When no program takes a browser, submit, player, message or call hand-off, the user sees nothing. A route without the maps program ends in a toast even though the browser could show the directions. The "can't call or text" message also names the wrong device when the device is a phone: it is the computer that can't. Addresses should be encoded the way a browser does it, every refusal should appear as an error alert, and routes should fall back to web directions.

Today the hand-off tests pin the quiet behaviour. The browser case feeds "example.test/a b" and expects it to be tracked as a command but never opened. The route test expects that picking Google Maps without its scheme leaves a toast and opens nothing. The call and SMS refusal builds its text from platform::DeviceModel::model(). On a phone-kind device that reports the phone, but what is actually declining the call here is the computer running the app. So users get wrong wording, or no word at all, and the two come from different places: the wording from DeviceModel::model(), the silence from failures that are only logged.

For the refusal text, I want the message to name "Tablet" when the kind is tablet and "computer" for both phone and notchPhone. notchPhone goes into the same table, because it is the likeliest kind to slip through a check that only compares against phone. The expected model is stated per case so the test no longer asks the code under test which name to expect.

For addresses, a blank should become %20, non-ASCII path and query characters should become UTF-8 percent escapes, and an accented host should become its punycode form. That is what a browser does with the same text, and it beats rejecting the address as malformed. The browser and submit paths both take user text, so both need it. One table-driven test should cover the plain scheme-less case, a query with accents and blanks, an IDN host, and submit with and without a query. Each case should expect exactly one opened URL and no alert. The old "a b" line moves out of the existing browser test, which changes that test's first tracked event to the "a?x=1" address.

For routes, the choice in the sheet still matters when the maps program is missing. Apple Maps should fall back to OpenStreetMap directions with an empty start, and Google Maps to Google's web directions with driving mode. Both use only the coordinates from "1.5,-2.25 Pier" and drop the trailing name. If https cannot be opened either, the two choices end differently: Apple Maps ends in the error alert with cannotOpenAddress, and Google Maps keeps its toast. The test should check the log still records the comgooglemaps:// probe. The toast check needs care, because the toast may persist across loop iterations. It should only be expected where nothing opened and no alert appeared, and in this table that is only the last case.

The broadest part is that every hand-off nothing takes should raise an alert titled L10n::error() with the specific message. That covers the browser, submit and player paths, the message composer reached through sendSMS, and a dialler that disappears between the call confirmation and the "Yes". That last case matters because the availability check runs before the question is asked, so the dial itself has to report failure too. Each case restricts the opener to mailto, expects nothing opened, and dismisses the alert with "OK" so the next case starts clean.

These alerts may appear while other alerts or sheets are up, and they can come from screens that go away. The alert ordering and presenter hand-over changes elsewhere probably exist so that these alerts cannot be lost, and the tests here should rely on presentedOnTop() finding exactly one alert per failure.